The main window class has become a catch-all. It holds the serial link, the command set, the config file handling, the status bar, the unit operations and the COM port choice, along with all the hooks for each of them. The window should only assemble pages and menus and hand each concern to a focused collaborator that can be reasoned about and tested alone. The window tests must keep passing against the reorganised window.

Today TKalvoraForm builds the Link, the trace, the CommandSet and the LinkController itself. It also wires the config file menu, the file state and the unit operations. The COM port hooks, such as the ListSerialDevices and AskNetworkPortAddress function members, live directly on the form. I am moving the link pieces into a Session and the file handling into ConfigFiles. The status bar goes into StatusBarDisplay, the read/send/reset work into UnitOperations, and the COM port menu state into a com_port_choice object. setComDevices becomes a one-line forward to comPorts_->setDevices. That means the serial-device and network-address hooks no longer sit on the form. I could leave forwarding members on the window so the tests stay untouched, but that would keep the catch-all surface I am trying to shrink.

So this test file has to reach the hooks through form->comPorts() instead. Each place that stubs ListSerialDevices to return an empty list, or scripts AskNetworkPortAddress, switches to that accessor. What the tests pin down stays the same. The prompt is asked for port 1, the current address is offered back, a blank answer cancels, and long network addresses keep their start, port and kind on the Information page. The settings-file persistence through setComChoice is also still covered.